When a dialog is opened from a working window's menu bar (with the keyboard, say Alt then Enter on "Изход", or "Цвят/шрифт"), the keyboard focus does not come back to the control the student was on once the dialog is answered or closed. The focus stays on the menu bar, or nowhere, and the focus ring vanishes. The student then has to click or tab to get back. After any dialog closes, the focus should be back on the control that last had it, with its focus ring showing. This should hold for message boxes and for the colour dialog, in every working window.

Today Window only steers the focus in showEvent. If it has no focus widget, or the focus is on m_menus, it puts the focus on m_home. That covers the first showing and showing again after a hide. It does nothing when the window stays visible and a modal dialog comes and goes. A menu opened from the keyboard holds the focus on the menu bar. The dialog triggered from the menu then takes the focus, and when Qt reactivates the window it restores the focus to the menu bar, whose keyboard mode has ended. Nothing moves it from there, so the student is left on a dead menu bar.

I want the window to remember its last real control, meaning any focus target inside m_client. A QPointer fed from QApplication::focusChanged does this and survives the control being deleted. Two triggers then check the focus again: the window becoming active again (changeEvent with ActivationChange), and a menu entry being triggered. In both cases I defer with a zero-delay timer, because activation arrives before Qt restores the focus within the window, and the triggered action's dialog may still be open. The check, keepFocusSomewhere, does nothing in these cases: the window is hidden (showEvent handles that), a popup or modal widget is active, or the focus is on any widget other than the menu bar, or on the menu bar while it has an active action, meaning the student is still in the menu. Otherwise it gives the focus to m_lastControl, or failing that m_home, provided the control is visible within the window, enabled and accepts tab focus. I prefer this to patching each menu handler to restore the focus itself, because the dialogs are opened from many places and the window is the one place that sees them all.

Edge cases: the remembered control may have been hidden or disabled meanwhile, so the fallback to home matters. A window that is hidden while the dialog is up, as when a task switch replaces it, must not grab the focus. The deferred call must not run while a message box is still modal.

The test should cover a message box refused from the menu bar in Zorvik, the colour dialog cancelled with Escape, and refusing to switch tasks from the task list window. Message boxes need to open for real and be answered with Escape. After each case, the test reactivates the window and checks the number of boxes asked, that the window is still visible, that the focused name is the original control, and that its FocusRing is visible.